If the game is killed while it is saving settings, the high-score table or the display settings, the half-written new file stays in the save folder beside the old one for good. The game should clear these leftovers when it next starts, so the folder holds only the player's real files.

Saves now go through a shared writer that probably writes a new file next to the target (the tests check that no name plus ".new" remains) and only then replaces the old one. So a kill mid-save leaves the old file whole, but the new file stays behind. The writer cannot clean up after its own death, so the next start has to do it. In main, I call a cleanup after SetUpGameFolders, because the save paths only exist once the folders are chosen. It must also run before LoadOrCreateSettings and any later save, so it never removes a file that this run is writing.

I don't scan the folder for anything that looks like a leftover. I pass the exact files the game writes: SavePath(SETTINGS_FILE), SavePath(HISCORE_FILE) and DisplaySettingsPath(). That way only the writer's own files go, and nothing else the player keeps there is touched. The display settings path is included because that file now goes through the same writer. If another file gets saved this way later, it has to be added to this list. A test should leave a new file beside each old one, start up, and check that the leftover is gone while the old bytes are unchanged.